The hand-over dialogs now include a print-positioning dialog and a chooser dialog, but the layout tests do not cover them. The screenshot/layout pass and the "every control has a name" check only exercise the numbers, draw-entry and submission dialogs. Clipped or overlapping widgets, or unnamed controls, in the two newer dialogs would go unnoticed. Both should be held to the same layout and naming checks as the others.

The `dialogs()` test builds `TForm6`, `TForm3` and `TForm5` and loops over them as `QDialog` pointers. Each one is run with `tipMode` off and on, and `entry` skips tip mode. Problems are collected and screenshots are written when `QUINTORA_SCREENSHOTS` is set. `everyControlHasAName()` separately adds `unnamedControls` for each form. The positioning dialog (`TForm8`) and the chooser (`TQCSForm`) live under handover. They are reached from the submission dialog, where "anpassen" opens the positions dialog, and a test elsewhere drives that dialog by control names like `Edit14` and `RadioGroup1Item1`. So their layout and naming matter just as much, yet neither test knows about them.

I'll include both headers, construct `TForm8 positions` and `TQCSForm chooser` with default constructors, and add them to the initializer list in the loop. Both will then run in tip and non-tip mode. That is probably harmless, but the loop body still needs a look to see whether tip mode means anything for these dialogs. I'll also add both to the unnamed-controls sum. This is better than writing separate test functions because the existing loop already handles screenshots and problem gathering uniformly. A failure should pin down any clipped control or missing object name in either new dialog.